When a request is signed, the console log shows the application key, both in the "hash Map:" dump of the signed parameters and in the "sortedHashMapStr" line. It also shows the finished signature on a "BASE64=" line. Neither should appear in the log, because the key is a credential and a signature lets the API be called for as long as its time stamp is accepted. The parameter logging is still useful for debugging, so it should stay, with the key masked. Signing itself must produce exactly the same text and signature as it does today.

Today `ParameterText` logs `Describe(parameters)` and then the text from `SignatureRequest::concatenateQuery(parameters)`, and it returns that same text. Whatever sits under `kApplicationKeyName` therefore reaches the log twice. `makeSignature` computes `makeHMACString(text, secretKey)` and logs the result behind "\n\n\nBASE64=" before returning it.

I want to keep the two parameter lines, since they are the useful part when a signature mismatch needs debugging. So I'll build a copy of the map with the application key's value replaced by "(hidden)" and log only that copy. The returned text must still come from the real map. That means `concatenateQuery` runs twice, once for the log and once for the result, which is cheap. I prefer this to masking the key inside the concatenated string afterwards, which would depend on how the value is encoded. The entry keeps its name, so its place in the sorted order, and the shape of the logged line, stay the same. When the key is missing, `find` returns `end()` and the copy is logged unchanged. For the signature there is nothing worth partially showing, so `makeSignature` just returns the HMAC and logs nothing. A short comment there will say why.

A test should check four things. The text `ParameterText` returns still contains the real application key. Neither log line contains the key, and both contain "(hidden)". A map without the key is logged as-is. `makeSignature` returns the same value as before and writes no log line.